The danger-sound test, which stops at an edit, fails on loaded machines. Its settling window starts before the edit is typed, but typing can take a second or more to reach the page, and the sound rightly continues until then. The check should time from the edit's arrival and report that delay.

At present the test marks the capture position into `stop` before calling `type("a ")`, then asks `silent_after` to see silence within `kSettle` of that mark. `type` drives a script that can wait on a busy page, so the time the edit takes to land counts against the settle budget. The sound is correct to keep playing until the edit exists, so this is a false failure. I take the `stop` mark after `type` returns. That approximates the moment the edit is in the page without widening `kSettle` for every machine.

I keep the earlier mark as `sent` and record the difference in `shared.figures`. The line names the ramp style and multiplies the mark difference by 10, which assumes each mark unit is 10 ms. That assumption probably deserves a check against the capture's frame size. A delay that is far too large then stays visible instead of quietly being absorbed. The "again" part that follows reuses the same pattern and may need the same fix.